When the register list shows only marked documents and a new, unmarked document is saved, the refresh still tries to move the grid and the current document onto a row that the view hides. The grid should stay where it is, and the hidden document should not become current.

Today `FilterController::refreshAround` rereads the model and then always calls `setCurrent(row)` on the dataset and `moveToDatasetRow(row)` on the view, inside the `m_moving` guard. When a row filter hides the new document's dataset row, this points the dataset's current record at a row the grid does not display. The view is asked to move to a row that has no model row. The simplest fix is to check `m_model->modelRow(row)` first. I only set the current record and move the view when that check returns a non-negative model row. Otherwise the grid keeps its position and I skip the `m_moving` guard too. I still return true, because the reread itself succeeded.

For the test, I extend the existing reread test. It sets a row filter that keeps only rows whose `nyomtatni` field is "I". It then inserts an unmarked document with a new key and calls `refreshChanged` with that key. The test pins down that the row count is 0 and that `currentDocument()` is not the new key.